Message boxes and dialogs that the main form shows, including any shown during startup from FormCreate, are not parented to the main window. They can appear detached, centered elsewhere, or behind it. They should be owned by the main form for its whole lifetime, and that ownership should be released when the form is destroyed.

The TMainForm constructor checks that dialogs_ is present and throws std::invalid_argument if it is missing. After that it never tells the dialogs object which window they belong to. Any box FormCreate shows during construction, and every later one, probably ends up parentless. I want to set the owner immediately after the null check, before setObobjectName and anything else that might raise a box. Setting it only at the end of the constructor would leave the startup boxes unparented, which is the case I care about most.

The destructor calls FormDestroy first, and that may show a final box. So I clear the owner after FormDestroy returns and before DisconnectDataModule. That keeps dialogs_ from holding a pointer to a window that is being torn down. The dialogs object is probably shared or outlives the form, which is why clearing it matters. I still need to check that setOwner exists on the dialogs interface and accepts nullptr. A test should check that a box shown from FormCreate has the main form as its parent, and that the owner is null after destruction.